The ISO 2709 reader and writer do not promise a clean round trip. A record read from arbitrary or damaged bytes may fail to write, or may read back differently once written. Reading should accept only structurally sound records. Writing should refuse anything that would not read back as written, and the file's header should state this contract.

Today the header only says that reading takes the first record, decodes it as UTF-8 and turns invalid sequences into U+FFFD. It says writing refuses over-long fields or records and delimiter bytes in values. That leaves a gap: a sloppy record the reader accepts can carry a bad leader byte, a bad indicator or a tag of the wrong kind that the writer cannot reproduce. I want the two sides to agree. The reader demands that length, base address, directory and terminators fit the bytes exactly. Odd bytes inside a sound record are read only in a form the writer gives back. The writer refuses non-printable tags, indicators and leaders, subfields without a proper code, and fields whose kind does not follow the tag. The header comment has to describe all of this.

A fuzz harness should pin the contract down. Whatever is read must write. Parse-write-parse must keep the fields and the stable leader positions. Write-parse-write must give the same bytes. There is one allowed exception: U+FFFD takes three bytes in place of one, so a record near the 9999-byte field or 99999-byte record limit may legitimately become too long to write. Parsing builds records through set_fields, and its duplicate lookup probably deserves a fast path when identities rise.